Opening a report graph over a long period, such as a year of rows, is slow, because the report file is read one row at a time. Tables that the user scrolls, especially upwards, read the file the same way. Reading rows should be much faster whether they are read forwards, backwards or in jumps. Every row must still come back exactly as written, including the short last row of an interrupted file.

Today `LoadRow` makes one `ReadAt` call per row, at `headerSize_ + r * rowSize_`, into a single-row `rowBuf_`. `BuildGraph` reads every row in order, so a year of data costs one system call per row. I will read a block of rows instead, about 64 KiB or at least one row, and keep `blockFirst_`, `blockRows_` and the byte count the read actually returned. `rowData_` then points into the block. I decided against loading the whole file into memory, because a year of wide rows could be large.

A table scrolled upwards would miss the block on every row if each block started at the requested row. So when the row falls before the current block, I place it at the end of the new block, clamped at 0. The block's row count is clamped to `rowCount_ - first`. `rowBytes_` is derived from the bytes actually read, so a short last row still reads as empty cells. A failed read clears `blockRows_`. `OpenFile` must also reset the block, so nothing carries over from a previous file.

Two related slow spots are worth fixing alongside this. The chart should reserve room for one point per row in each series that is not a marker. Dense red dots should be drawn as a cached picture rather than as discs.

The test should write a little more than two blocks of one-channel rows, with value and date equal to the row index. It should then read all rows forwards, then backwards, then jump across the block boundaries it expects. For each row it should check the value from `ReadRow` and the date from `ReadDate`.